Pictures in any format other than BMP, PCX, TIFF, PNG and JPEG still cannot be opened. The converter route fails with "not built yet". The loader now needs to start the external converter with the picture's path and a temporary BMP path as command-line text. Paths containing blanks, tabs or quotes, and empty paths, must survive that trip unchanged. Otherwise conversion breaks on ordinary file names.

The process code already has split_arguments, which turns one command-line string into arguments. Nothing does the reverse. The converter route builds a command from a format string, so each path has to be written so that split_arguments gives it back exactly. Leaving paths raw breaks on any path with a blank. Always wrapping them in quotes breaks on embedded quotes and on trailing backslashes. So I am adding quote_argument next to split_arguments and following the same rules.

An argument that is non-empty and has no blank, tab or double quote passes through as it is. Anything else, including the empty string, goes in double quotes. A run of backslashes followed by a quote is doubled and the quote escaped. A run followed by any other character stays as it is. A run at the end is doubled because it sits before the closing quote. The header comment should state these rules. A test should round-trip through split_arguments for the empty string, blanks, embedded quotes, backslash runs before a quote, and a trailing backslash.